Reading alerts is on the hot path, and the reader handles every alert the slow, general way. It scans for the first CR LF, matches field names, finds where each value ends and URL-decodes values, mostly a byte at a time. Yet almost every alert the server sends is short and predictable: a short first line, the known field names, short values ending in "&", a one-digit window id, and a time sent as "hh%3Amm%3Ass". I want those usual alerts read noticeably faster. Every field must come out exactly as it does today, including for malformed, odd or near-miss input.

Right now `AlertPayload` calls `LineBreakIn` to find the first CR LF. `KnownNameAt` switches on the first character and then calls `Opens`, which checks the length and runs a `memcmp` against the name with its "=". `ReadAlertFields` calls `ValueEnd` for every value to find its end and whether it holds a "%", and sends every value with a "%" through `UrlDecodeInto`. `ParseWindowId` runs its sign and digit loop even for a single digit. Each of these is general and correct, but the typical alert pays for that generality at every step.

My plan is to put a narrow fast path in front of each general routine. Each fast path either returns exactly what the general code would return or declines, and the old code then runs unchanged. I prefer this to rewriting the general routines, because the fallbacks stay the reference behaviour and the odd inputs keep going through code that already handles them. For the first line, I load sixteen bytes with SSE2 and find the first CR. If the byte after it is LF, that CR is the first CR LF; otherwise the check declines. I require at least 17 bytes, so reading `cr[1]` stays inside the data. Without SSE2, the check simply declines.

For names, when at least sixteen bytes remain and the machine is little-endian, I load the first four bytes as a word and switch on it against constants. The constants are built with the first byte lowest, and that is why the endian test is needed. A fixed `memcmp` then checks the rest of the name and its "=". The longest name with its "=" is 15 bytes, so sixteen bytes cover every compare. A pair has exactly its name only if "=" follows right after it, so "w_idx=" or "symbolx=" must still give `fNone`. Near the end of the payload, the old `Opens` path still runs.

For value ends, I look for an "&" in one sixteen-byte block. If there is one, the percent flag is set only for "%" bytes before the first "&", using a mask of the bits below the lowest set bit. With no "&" in the block, or fewer than sixteen bytes left, it defers to `ValueEnd`.

For decoding, the time value is the common case with a "%". I decode exactly 12 bytes with "%3A" at offsets 2 and 7 straight into "hh:mm:ss". The 0xDF mask folds only the letter, so "%3a" works too, while "%" and "3" must match exactly. Other "%" bytes are copied through as they are. In a 12-byte value of this shape, any such "%" stands less than three bytes before an escape's "%" or the end, so the general decoder would leave it too. The rule does not look at which field it is, but the output still matches `UrlDecodeInto`. For the window id, a single character maps to its digit value or -1, the same result the general parser gives.

The tests should cover the edges of each fast path. They should include a first break just past sixteen bytes, a long first line, a time with lowercase escapes, a time with one extra escape (13 bytes, so it takes the general route), and a time with a lone "%". They should also include names one byte longer or shorter than known ones. On top of those, probably a randomized test that builds payloads from pieces and checks the fields against the expected reading, to catch any gap between a fast path and its fallback.